When an AutoSample run on a dual-channel counter is made in the window, the channel totals exist only on screen and are lost when the window closes. `k390tool capture --dual` leaves `capture.summary.json` in its directory, but the window leaves nothing comparable. The window should leave the same summary for its runs, kept current after every block it counts, so an interrupted run still has a record. The window should also show channel 2 of a dual reply and draw the chosen channel on the TIE and Stability charts. A reply that cannot be read as dual should not add a second error.

Today `ChannelDisplay` keeps its run totals as a bare `analysis::SecurityCounts`. `Show` folds only `channels_.report.security.counts` into them, and only when the block is counted in a run, the run is on and the block is dual. That holds too little for the capture summary, which needs the whole run record. I will make `totals_` an `analysis::ChannelRunTotals` that takes the full report. The totals line then reads `totals_.counts`, both for the block count that decides whether it shows and for `RunTotalsText`. `RunTotals()` returns the new type, so its callers probably need a look.

The summary is `persistence::WriteChannelSummary` fed a `ChannelSummaryRecord`. `StartRun` stamps `run_start_` with the system clock, and the stop time is the moment of writing. The window is `analysis::kDefaultPhaseWindowDeg`, since the display has no other window of its own. I am not putting the write inside `Show`. That would tie a widget helper to a directory and to file errors. Instead `Show` records in `counted_` whether this block went into the run, and a `Counted()` accessor exposes it. The window then calls `WriteRunSummary(dir)` after each counted block and handles the `common::Error` it documents as thrown. `counted_` must be set on every `Show`, not only when it turns true, so a block outside a run reads as not counted.

The form will own the display through a `unique_ptr`, made with the charts, with its strip-resize signal wired to `PlaceEdgeControls`. `PassDisplay` then routes TIE and Stability through it instead of calling `Chart3` and `Chart4` directly. Keeping `QObject(area)` as the parent would give the display two owners, and it could probably be deleted twice when the area goes first. So I drop the parent and say in the header that the area deletes the strip while the charts outlive the display.

`DualBlock` is a free function so the window can ask for the stamps of both channels without widgets. It returns none when `data.Ch2Count <= 0`, when the decoded channel 2 is empty, or when `DecodeDualStamps` throws `common::Error`. In that last case the pass has already shown its reading of the reply, so a second report adds nothing. Tests should pin down those three none cases and a good dual reply. They should also cover `Counted()` across single, dual, in-run and stopped blocks, totals being reset by `StartRun`, and a written summary whose start precedes its stop and whose totals match what was counted.